Tests that drive the keyboard can press and release single keys at the focus, but they have no way to type a run of text. Typing a word means spelling it out key by key, and handling Shift for capitals by hand. Tests need a way to type a string at the focus the way a user would, so that filters and widgets see ordinary key events with the right characters.

The header now offers PressKeyAtFocus, ReleaseKeyAtFocus and TapCtrlAtFocus, each built on the test driver's SendKey, so a key goes to whichever widget has the focus when it arrives. There is nothing for text. I want one call that takes a std::string, which is why the header needs <string>. For each character it presses and releases one key, with the typed text set to that character. A Qt key code names the letter in upper case, so I take the key from the upper-case form. A capital gets a real Shift press before it and a Shift release after it, and its own press and release carry ShiftModifier. A lower-case letter carries no modifier.

I send the character's key through SendKey directly, not through PressKeyAtFocus, because I have to pass the typed string. I stop and return false at the first failure. Characters with no upper-case form, like digits or spaces, probably map to their own code. A test should type mixed-case text into a line edit and check that the exact string comes out.